The local heap emulation keeps its live-block bookkeeping in ordered tree maps: one for rounded lengths and one for requested lengths. Every allocation and free allocates or erases tree nodes, and in guard builds every translation between a local offset and its spread storage address goes through a map search. The heap has a small fixed maximum size and aligned block starts, so this costs more than it needs to on a path that programs hit constantly. I want cheaper bookkeeping with identical observable behaviour: same sizes, counts, logs, handle validation and address mapping.

Today LocalHeap tracks live blocks in two std::map<uint32_t, uint32_t> members. blocks maps offset to the rounded length and requested maps offset to the asked length. LocalAlloc inserts into both, and LocalFree erases from both. BlockOffset validates a handle with blocks.count. LocalHeapBlocksInUse returns blocks.size(). Under KX_LOCAL_HEAP_GUARDS, LocalOffsetOfStorage and LocalStorageOfOffset use upper_bound and then step back one entry to find the block that holds an address. The mapping is inclusive: a distance equal to the length still counts, so the one-past-end address belongs to the block.

The need comes from the shape of the data. The heap never exceeds kLocalHeapMax bytes, and blocks start on kAlignment boundaries. A flat table indexed by offset / kAlignment can therefore hold everything the maps hold. I plan two fixed uint32_t arrays, rounded and requested, plus a blockCount, because the array can't report its own size. A zero in rounded means no block starts in that slot. Allocation and free then become plain stores with no node churn. Reset has to memset both arrays and zero the count, where it used to clear the maps. The arrays sit inside the heap object, which Heap() returns. I assume that object lives in static storage, but I should confirm it is never placed on the stack.

For the guarded address mapping, I'll write a small helper that walks backward from the slot of the given offset to the nearest nonzero entry. It returns that block's start if the offset lies within its length, inclusive as before, and -1 otherwise. That lookup is short for addresses inside or near blocks, which is the case that matters. An address far past every block scans more slots than a tree search would, but mapping such addresses has no use, as the existing comment says. LocalOffsetOfStorage keeps its final check in storage space against the rounded length. Any block the helper rejects in offset space would also fail that check, so results match the old upper_bound logic.

There are edge cases to get right. BlockOffset must also require offset % kAlignment == 0. Without it, a misaligned pointer would alias the slot of an aligned block and be accepted as a live handle, which the map never did. Using zero as the empty marker assumes a live block never has a rounded length of zero. I need to check LocalAlloc's rounding for a zero-byte request. If zero can come out, that block would be invisible. Indexing also assumes every offset is below kLocalHeapMax. That holds for allocations, since size is clamped to kLocalHeapMax. The mapping functions, though, take a WORD offset or a storage address, and I should confirm those stay in range so the helper never indexes past the array.

LocalSize and the free-time log entry read requested by slot, so the logged size stays the asked size. LocalFree zeroes both slots and decrements blockCount before it poisons and coalesces the freed range, and the free-range map itself stays as it is. Nothing outside this file should see a difference, because every public accessor keeps its signature.

Tests should pin down the following:
- LocalSize returns the requested, not rounded, size.
- LocalHeapBlocksInUse and LocalHeapBytesInUse track through interleaved allocations and frees, and return to zero after Reset.
- Freeing an already freed or misaligned pointer returns it unchanged and leaves the counts alone.
- In guard builds, mapping round-trips at a block's start, in its interior and at one past its end, and an address in a gap falls back to the plain spread.
- Recorded logs match the old sequence of events.